Deck styles 28, 35 and 47 have no SVG source in the deck table, so those libraries lack faces from the free decks. Plastic should use the glossy Oxygen deck, the solitaire slot should use the Paris pattern, and Czech should use the German-suited xskat cards.

The DeckSources table maps each deck number to an SVG theme, the file within it, and optionally the pip element names for its suits. Today it jumps from 24 to 29, from 31 to 40, and ends at 46, so 28, 35 and 47 get nothing. Each fits a source already in the table. Plastic (28) takes oxygen.svgz with no suit names. Its comment says it is narrowed to the slot, which I expect the existing per-slot sizing to handle. The solitaire deck (35) reuses paris.svgz with the same "hl", "dl", "cl", "sl" pips as 40 but at its own narrower width. Czech (47) is German-suited, so it reuses german.svgz and its heart, bell, acorn and leaf pips from 29. Reusing existing files means I pull in no new third-party art.

The entries stay in ascending deck order, matching the rest of the table. The new faces probably end up in QelCards06B.dll, which until now has not been given the DeckOrigins text. The resource tool therefore has to write that text into 06B as well. A test should check that every library, 06B included, carries the Tux attribution and the kdegames-card-data-kf5 notice.